The settings store is still called `oReg`, and its header sits among the season code. Its Windows-registry-style name is unclear, and it has nothing to do with seasons. Give the program's settings store a descriptive name in a program-level place. Every user must follow the rename so the build stays whole.

Today `SettingsWriteReport` forward-declares `lapforge::oReg` and holds an `oReg&` that its constructor receives alongside a `Prompter&`. The store is the program's settings file, and the report reads it in `check()`. The name `oReg` tells a reader nothing, and the include path "season/registry.h" puts it with season documents. So I'm renaming the class to `SettingsStore` and taking it from "program/settings_store.h". Keeping an alias for `oReg` would leave two names alive, so I'm not doing that. The member name `reg_` and the parameter `reg` are fine as they are, and the `shown_` flag stays untouched.

In this header only the forward declaration, the constructor signature and the member type change. Everything that names the class or includes the old header has to follow: the source file, the Qt shell's `setStore`, the gp2lap and lifecycle helpers, main, the CLI and the test support. Call sites that used `SaveValue` with registry constants probably move to a method like `setText`, which still needs a check. Nothing new in behaviour needs a test. The existing tests compiling and passing through the new name is what proves the rename is complete.